Two draw test files each carry their own copy of a caller-frame helper: padded 24-bit rows filled with a padding sentinel, plus a way to read the picture back and to check that the padding is untouched. The copies already differ in how they are built, and will keep drifting. The tests should share one definition of what a caller's frame is, while still checking exactly what they check today.

The exports test defines a Frame from a width and height. It fills each row's width × 3 bytes with random data from a mt19937 seeded by width * 7919 + height, rounds the stride up to a multiple of 4, and fills the padding with 0xA5. It offers Paint (calling cplusplusout), Picture and PaddingIntact. The frame hook test defines a CallerFrame from a QImage, converted to BGR888 and copied row by row, with the same stride rule, sentinel, Picture and PaddingIntact. I'll move one CallerFrame into a shared test header in namespace test, with both constructors.

The frame hook test then only needs a using-declaration. The exports Frame becomes a thin subclass that inherits the constructors and keeps Paint, since only the exports test calls the hook directly. I'd rather not move Paint into the shared type, so the helper stays free of the library entry point. The random constructor has to keep the same seed and byte order, and the QImage constructor the same BGR888 copy. Otherwise existing expectations and saved review images could shift. The build probably needs the new header listed for both test targets. The existing tests, unchanged, should still pass and still catch any write into row padding.